The Wiimote test fixture changes settings by writing straight into the live Ini instance, so the code under test can keep reading stale values. The tests need their wiimote settings and key bindings to actually take effect, and the fixture's teardown must restore the saved configuration so later tests see it too.

The fixture sets up wiimote settings (shift set to 2, the LED values, cleared wiimoteKeys), binds several keys by pushing records onto Ini::instance().wiimoteKeys, and on teardown assigns the saved copy back to Ini::instance(). That would be enough if readers went straight to the mutable instance. Settings now probably have to be explicitly made visible to consumers, so edits to Ini::instance() alone do nothing the Wiimote code can see. I call Ini::publish() at the three points where the fixture changes config: once after the base settings are set up and before the first bind, inside bind after each push_back so every binding becomes visible right away, and in teardown right after restoring saved so later tests don't inherit the fixture's bindings.

Publishing once per bind means repeated publishes, but it is cheap and keeps bind correct when a test calls it on its own. A test should confirm that a plain binding such as key 3 and a shifted one such as 0x8003 both resolve after setup. It should also confirm that teardown leaves the published settings equal to the saved ones.